Every built-in device-type row is currently spelled out by hand in several places. The SCSI transport header declares each row's enumerator, the SCSI source defines it again and builds the row's function list, and the shared header lists every row's function-list object again. The same is true for the other transports, such as CCID and Bluetooth. Adding or renaming a row means editing each of these lists in step, and it is easy to miss one. The wanted outcome is that each row is described in one place, and that every transport header and source derives its declarations and definitions from that description.

Today the SCSI generic header includes DeviceIo.h and declares ten row enumerators one by one, from MassStorage_EnumDevice_Ex through MassStorage_EnumDevice_TFCard_Ex. The source then builds each one with a MASSSTORAGE_ENUMERATOR(suffix, validator) macro that pastes the suffix onto MassStorage_EnumDevice. After that, a MASSSTORAGE_ROW macro defines a g_DevFuncList_<row> object for every SCSI row. The shared transports header repeats every row as an extern with its type code in a comment. So each SCSI row has a name in the header, the source and the shared list, and nothing checks that they agree.

I plan to take the enumerator declarations out of the per-transport headers. Instead, the shared DeviceIoTransports.h generates them from the device table, DeviceTable.inc, and each transport header includes it. In the SCSI source, the macro takes the full function name rather than a suffix, so the table's enumerator column can be fed into it directly. A DEVICE_TYPE_SCSI hook expands each row through DEVIO_APPLY using the row's match column as the validator. I prefer this to keeping suffix pasting, because the table holds whole names. Those names are what the declarations in the shared header use, so declaration and definition cannot drift apart. The hand-written MASSSTORAGE_ROW block goes away, and the function lists probably get generated from the table too.

Four enumerators stay hand-written: BlockDisk, FPDiskLoader, BHolmR562 and SeranoDisk. They serve rows of the USB mass-storage transport that find their disks as SCSI devices, so they are not SCSI rows in the table. They keep their explicit declarations here, under a comment that says why. The CCID and Bluetooth headers need the same treatment, dropping their own row-enumerator declarations. A test should check that every table row still resolves to the same enumerator, validator and send operation as before, that the link step sees exactly one definition per row, and that the four extra disk enumerators are still exported.